Tests and callers that sync with the engine can only be sure it has processed every queued command. They cannot be sure the bid list has reached disk yet. So a check that reads the saved file can race the save. A way is wanted to wait until every change so far is saved.

Today the way to sync with the engine is to call `Call` with an empty job. `Call` posts the job and blocks on a condition variable until it has run, so every earlier command has been handled. Those commands hand their list to `saver_`, though, and the saver writes later. The view test's `Sync` therefore sees a handled command, but possibly not a saved file. I want an engine-level `WaitForSaves` that first does the same empty `Call`, so every command so far has queued its save. Then it waits on the saver itself.

The saver has its own lock, so `Core::WaitForSaves` can call `saver_.Flush()` from any thread. It does not need to be posted into the engine's thread. Flushing from inside a posted job would also stall the engine while the disk write runs. Because `core_` may be null, that case has to be guarded. I still need to check that `Flush` really blocks until queued writes finish. The test helper `Sync` should switch to `WaitForSaves`, and its comment should say the list is saved. A test should confirm that once `Sync` returns, the file on disk matches the list.